The BPS variable-length number coding is written out twice: once in the encoder (`putNumber`) and once in the test helper (`putnumber`) that frames raw patch bodies. If the two copies drift apart, tests could pass while checking the wrong encoding. The encoding should live in one place, with the tests building their patches through the same code the encoder uses.

Right now the encoder has a file-local `putNumber` in an anonymous region. It emits seven bits at a time, sets the high bit on the final byte, and subtracts one after each non-final byte. The test file has `putnumber`, a byte-for-byte copy, which `applyframedbps` uses to write the source size after the magic. The two are identical today, but nothing keeps them that way. A test that frames a patch with a divergent copy would only confirm that copy's behaviour. I'll move the function out of the anonymous namespace as `putBpsNumber`, declare it in the header next to `BpsResult`, and drop both copies. The encoder's calls for the sizes, for action words, and for signed target-copy offsets all switch to it.

The encoding itself does not change, so existing patches stay valid. Tests should still pin down known encodings, such as 0, 127, 128 and some large value, against fixed bytes. That way a shared bug cannot hide behind the single implementation.